The talk-selection code reads and writes the control panel by generic form names passed as strings, such as "Check1", "Option1", "Text2", "Label8" and "Label9". A reader cannot tell what any of them mean without a lookup table. A misspelled or stale name still compiles and fails quietly at runtime. I want every panel access here, and in the settings and click-handler code that shares the panel, to name controls by what they do, with the compiler catching unknown controls. The selection behaviour and the text and colours shown must not change.

Right now the selection code goes through a local helper, `checked`, which turns a `char16_t` literal into a QString and asks `services.panel.isChecked` about it. Each rule is tied to an opaque name. The must-talk rule reads "Check1", always-talks reads "Check2", no-song-comments reads "Check3", and use-triggers reads "Check8". Random versus sequential reads "Option1", and the test comment versus test line reads "Option3" and "Text2". `ShowWords` builds a "Label8" string for the last entry and writes the spoken text to "Label9". The settings loader and the click handlers do the same thing, each with its own copy of the string-conversion helpers, such as `ticked`, `control` and two separate `setEnabledAll`s. Nothing checks these names. A typo just queries a control that doesn't exist.

The panel must also accept `Control` values from the click-handler and loader code, for example `Control::MustTalkEnabled` and `Control::UseTriggers`. So I'm switching every call site to typed enumerators that name the purpose of the control, and dropping the string helpers. In this file that means `MustTalkEnabled`, `AlwaysTalks`, `NoSongComments`, `UseTriggers`, `RandomComments`, `TestComment`, `TestLine`, `LastEntry` and `LastWords`. I considered keeping the strings and only adding named constants for them. I rejected that because the panel would still accept any QString. The point is for the type system to reject unknown controls. The panel header now sits under `panel/` rather than `settings/`, so the include changes too. It is a UI concern, not a settings one.

The mapping has to be exact, because the same physical option is read in two places with opposite senses. `choosePlain` computes `sequential` as the negation of the random option ("Option1" → `RandomComments`). `ChooseWords` enters history mode only when `RandomComments` is on and `NoSongComments` is off, and `range > history && count > history` also holds. "Option2" becomes `SequentialComments`. It is never read directly here, but the tests and the loader set it, so I need to confirm that setting it clears `RandomComments` the way the radio pair did before. If it didn't, the sequential test would drift into random mode. "Text2" and "Option3" belong to the test request and must stay paired as `TestLine` and `TestComment`.

In `ShowWords` I keep the logic as it is. A triggered pick still shows "Triggered (#n) / animation" in `TriggeredColor`. A comment shows "index / animation" in `CommentColor`. An empty animation still writes "DJ-less song transition" and, as before, leaves the colour alone. I only hold the enumerator in a local `lastEntry` where the QString used to be. The previous-song shuffle and the final write of `SpokenText` to `LastWords` are unchanged.

Other code has to move with this. The settings loader and the click handlers need the same conversion. The must-talk handler enables its count label and scroll bar together, so a helper that returns that group (`Controls::mustTalkControls()`) and a `setEnabled` overload taking it are probably the cleanest replacement for the duplicated `setEnabledAll`s. The test fixture's `label` helper should take a `Control`, and every `setChecked` in the tests needs converting. I also need to check for remaining includes of the old header path anywhere else.

The tests should pin down observable behaviour rather than the refactor itself. The sequential order should cycle 1, 2, 3 regardless of chance, with `LastEntry` reading "1 / Wave" in 0x280100 and `LastWords` holding the comment. A silent draw should show the DJ-less text. The must-talk rule should cap the number of silent transitions. Disallowing song-specific comments should skip them in any letter case. Triggers should show only when both the option and the loaded data are present. If those all pass unchanged, the enum mapping is right.